The main window is stuck at its designed layout. If the user makes it bigger, the path, file-size and digest boxes keep their width, and the buttons and logo do not move with the edge, so long paths and digests stay cramped. The flags and the logo are also drawn as ordinary pictures at normal scale, so on a high-density screen they are enlarged and look blurry. The window should grow sensibly: the boxes widen, and what sits right of them or at the bottom follows. At its designed size it should look exactly as designed and shrink no further. The pictures should be sharp at any screen scale.

Today each control in the window is placed once with a fixed setGeometry, converting twips to pixels at 15 twips per pixel. Nothing reacts when the window is resized, so extra space is simply left empty. The artwork helpers, such as CzechFlag(int size), paint into a transparent QPixmap of that integer size and return it. That pixmap has no device pixel ratio, so at a ratio of 2 Qt scales a 1x bitmap up, which is why the flags and the logo look soft.

For layout I want a central area that remembers each widget's designed rectangle along with how it is anchored, both across and down, and re-arranges on every resize. The extra width and height are each clamped at zero, so anything at or below the designed size reproduces the design exactly. A minimum size equal to the design keeps the window from getting smaller. A normal Qt layout is tempting, but it would not reproduce the twip-exact positions, and it would pull every control into a grid that the original form never had. Anchoring individual rectangles keeps the design authoritative.

For the pictures, the drawing should happen at paint time on a QPainter, with a floating-point size. The label then paints into whatever backing store Qt provides, at the screen's real ratio, instead of holding a 1x pixmap. The artwork functions become paint functions such as PaintCzechFlag, PaintEnglishFlag and PaintLogo, and FlagRect takes a double. The labels therefore should no longer carry a pixmap at all. The About window's maker logo probably needs the same treatment, and its tests should change with it.

In this test file I pin both behaviours down. The first test shows the window, records the designed geometry of each relevant control, and grows the window by 300 by 200. It then checks several things. The area is 696+300 by 488+200. The three boxes and the version label widen by the full amount, and the version label also drops by the extra height. The buttons and the online-help link shift right. The logo shifts right and down. Label1 moves by half the extra width, since it is centred. The language flags, the home-page link and the captions stay put. Heights never change. Each failure message names the widget's class and its designed position, so a wrong anchor is easy to find. The test then resizes to 100 by 100 below the start. The area must stay 696 by 488, and every control must be back exactly at its designed rectangle. That covers the clamp and the minimum size.

The second test checks that each picture label has a null pixmap. It renders the label into a transparent ARGB image at the window's devicePixelRatioF, then paints the matching artwork function directly into an identical image with antialiasing, and requires the two to match exactly. At a ratio of 1 this only proves the label draws the right thing. The comment notes the suite also runs at twice the scale, so a second run at scale 2, set up in the build configuration, exercises that case.

The tests need QImage, QPainter, the artwork header and the hyperlink label header. I also sort the includes into one Qt block followed by the project headers, and indent the access specifiers to match the formatting used elsewhere.